Saving the custom menu is not all-or-nothing. It writes the new menu keys into config.cfg first and only then puts the new CST_Menu.lua in place. If the process is killed between those two steps, the settings file and the script disagree. The menu then shows captions that do not match the stored names, and a command by position can start the wrong program.

Two saves running at once can also interleave, so neither wins both files. Loading the menu also rereads the whole settings file once for every key, which hurts with large files.

After any interrupted or concurrent save, the next run should find the two files in agreement.

Today SaveCustomMenu first checks that the script can be replaced and stages the new script with StagedFile. It then writes every key with WriteIniValues and commits the script last. These are two independent renames with nothing tying them together, so a kill after the settings land leaves the new ITEMS and MNU_* keys next to the old script. Nothing serialises two saves either: one run's settings can land with another run's script. LoadCustomMenu calls ReadIniValue for ITEMS and then three times per entry, and each call reads and parses config.cfg again.

Two files cannot be renamed atomically, and reordering the steps only moves the mismatch around. Committing the script first just gives a new script beside old keys. So I want a record that is written atomically beside config.cfg before the first rename and deleted after the second. It holds whether the file existed, the CSTMENU section before (absent if there was none), the section after, and the full new script text. The encoding puts each field's length before its bytes, so arbitrary text round-trips. A dash marks an absent section. A leading magic line lets anything unrecognisable be thrown away. The decoder rejects size fields that are empty, longer than nine digits or not all digits, and it rejects trailing bytes.

Recovery lets the script decide, because the script is what the editor extension showed the user. If the script on disk equals the recorded one and the section still equals the old one, I write the new section in. If the script is not the new one and the section equals the new one but not the old one, I put the old section back. When no section existed before, restoring removes the section entirely. When the save created config.cfg and the mended text is blank, the file is unlinked. Any other state means someone else has changed the section since, so I leave it alone. In every case the record is removed afterwards, even an undecodable one.

The read and the writes run under a FileLock on config.cfg, held from before the first read until both files are in place. That way two saves never interleave and the later one wins both files. Before taking the lock, the save checks everything that could refuse: the script's replaceability, that config.cfg is a regular file if it exists, and that it may be replaced. This keeps a refusal from landing between the renames. If the lock is not held the save raises, and if the new settings equal the old ones only the script is committed. Reading a single entry by number takes the lock and recovers first, so it sees a save either wholly before or wholly after. A cheap public recovery entry point costs only an lstat of the record in the usual case, and probably needs calling wherever the menu is read or run. LoadCustomMenu moves to a single snapshot read.

This leans on helpers I still need to look at or add: section extraction and replacement, the replaceability check and the snapshot in ProfileFile, the lock, and a raw whole-file read that tells missing, non-regular and failed apart. The header also needs declarations for the record path, recovery and single-entry read.

A test should kill a save at each of its renames with strace injection: the record's, the settings', and the script's. It then checks that the next run mends the files. The script's captions must equal the stored names for positions 0 to ITEMS-1, command 0 must start the first entry's program, and no record may remain.